When a station's end (for example one of type 6, which puts no approach marks) sits where an earlier station's approach marks reach, those marks get read as a signal's marks under that later station's end. The result is a signal that was never in the text. Marks that belong to any station should be recognised as that station's, so no signal comes out of them and the round trip stays faithful.

Today `segni_sotto_stazione` walks the nearer marks of a signal at c (r from 1 to `n_segni_segnale`, at `cella_segno(c, r)`). It skips a mark only if it is empty, has the wrong parity for r, or is the later station's own mark. That last test checks `segno_stazione + passo_segni_segnale * r`, which is the mark this end would put at that distance. A mark left by an earlier station at a different distance, over a type-6 end that puts none, passes all three filters. For instance, S4's third mark of 83 sitting in cell 80 has the parity a signal's first mark would have. So it is taken as a signal.

The better test is the mark's own meaning. A station mark is `segno_stazione + n`, n cells before a `fine_stazione`. I will factor that into a helper that, for cell m, takes n as the mark minus `segno_stazione` and requires n between 1 and `n_segni_stazione`. It then checks that m + n is inside the vector and is a `fine_stazione`. That covers the station's own marks as before and any other station's too, with the bounds check guarding the end of the cells. I prefer this over extending the distance comparison, because that comparison only knows the current end. A test should round-trip two stations, a type 4 then a type 6 end. It should expect no "segnale," in the text, and expect `segnale_sotto_stazione` false at cell 82. Elsewhere the notes for signals under station ends probably need a look, so they name the mark cells.